The test fixture has three helpers that do the same job: click a node in a tree widget as a user would. `clickFolder`, `clickVardeck` and the right-click helper each repeat the scroll, centre and mouse-click steps. They have also drifted apart. Only the folder click expands a collapsed parent first, so the Vardeck click and the right-click could miss a nested item. The same drift exists between `wmNode` and `row`, which repeat the same top-level search. I want one consistent way to click any tree node, with either mouse button, so that every test simulates clicks in the same way.

The fixture simulates user clicks in three places. `clickFolder` looks up a topic node, asserts it exists, expands its parent if it has one, scrolls to it, and left-clicks the centre of its visual rect in the topics viewport. `clickVardeck` does the same on `tvwWM` but never expands a parent. `rightClick` only scrolls and right-clicks, with no null check and no parent expansion. `wmNode` and `row` are the same loop over top-level items comparing `tag`, differing only in which tree they search. This is copy-and-paste drift. An item under a collapsed parent has an empty visual rect, so a click there would land somewhere arbitrary. That risk exists in two of the three paths.

I'll put the lookup into a static helper that takes the tree and the id. The click becomes a static helper that takes the tree, the item, and a mouse button defaulting to left. That helper asserts the item is non-null, expands the parent if present, scrolls, and clicks the centre of the item's rect. `clickFolder` and `clickVardeck` become one-line wrappers. `rightClick` calls the shared click with `Qt::RightButton`. I could instead have made `rightClick` call a left/right pair of wrappers, or kept the per-widget helpers and only fixed the expansion. But the button is the only real variation, so a parameter is simpler and keeps the null check in one place.

One catch is that `ASSERT_NE` returns early from the enclosing function, so it only works in a void function. The click helper is void and static, so it fits. `rightClick` is const and returns a string, so it can't assert directly, but it can call the static helper. If the item is null, the assertion aborts the helper, and `rightClick` then goes on to `openPopup`. I'll accept that, because the gtest failure is already recorded. The id is no longer streamed into the assertion message, so a failure says less than before. That is a small cost.

Existing tests should behave the same for top-level items. The gain is for nested items, which now get expanded before a Vardeck or right click. A useful check is a test that right-clicks an item whose parent is collapsed and confirms the expected popup appears.